Dimension styles and text styles are too thin today. A dimension whose style name is missing silently falls back to a default, and each caller writes that fallback itself. Dimension styles cannot be deleted. Text styles cannot tell a stroke (SHX) font from a TrueType face or family. Users need to manage dimension styles, with Standard kept, and need stroke fonts like "txt" or "simplex.shx" recognised so they draw in a plain face rather than an unknown font.

Right now the document offers only `dimStyle(name)`, which returns a pointer or null. The dimension geometry code builds its own default DimStyle named "Standard" whenever the lookup fails. I am adding `dimStyleOrStandard`, which returns a reference. It tries the named style first, then the document's own "Standard" in case it was edited, and last a static default named Standard. Returning a reference to a function-local static avoids copying a style for every dimension. `removeDimStyle` refuses "Standard" in any case, so the fallback chain always has a target when the document has one. It matches names case-insensitively, like the lookups do, and it reports whether anything was removed. Entities that still name a removed style simply fall through to Standard; nothing rewrites them here.

For text styles, `isStrokeFont` classifies the font string. Any ".shx" suffix in any case counts as a stroke font. So does an empty or blank font, and so does a bare name with no suffix that is in the usual list: txt, simplex, romans, romand, isocp, iso, monotxt, complex. A bare family such as "DejaVu Sans" is not on the list and is not a stroke font, and neither is "arial.ttf". I use QFileInfo to split suffix from name, which is why the source file gains an include. Tests should pin the case-insensitivity of ".SHX" and of the names, blank input, and path-prefixed shx files. They should also check that Standard cannot be removed, that lookup falls back correctly after a removal, and that removing an unknown name returns false.